The main window offers no way to move a calibration's tables out to a file and back. It cannot show the notes text stored in a ROM image, and it cannot rebuild table breakpoints for the family whose table shape is free. Users want these under the File and Tools menus. Export should write the tables to a file. Import should restore them as a single undoable step. Notes should be viewable without marking the image modified. Rebuild Tables should appear only when the loaded ROM belongs to the extended (vexorau) family, since other families have fixed table shapes.

Today the main form's action manager has File commands for open, save, save-as, quick save, reload, close and exit. computeCommandStates always enables open and exit, and enables save, save-as, reload and close from whether a ROM is loaded. The form also tracks a single m_tablesChanged boolean that is cleared on open and close. Nothing connects the existing calibration flows, the notes form or the table rebuild to the window. I plan to add the actions, wire them to thin Execute handlers that call into the ROM-side flows, and give them states. FileImport, FileExport and ToolsNotes are enabled only when a ROM is loaded. ToolsRebuildTables is enabled with the ROM but visible only when ffVexorAuFamily is set, so other families never see it. The boolean becomes a TTableStructureMarks object, because the rebuild needs to know what changed, not just that something did.

The notes form is created once in the constructor, and only when a messages service exists, so tests and headless runs without it get a null form. ToolsNotesExecute therefore returns early on null. Otherwise it reloads the notes and shows and raises the window. refreshViews reloads the notes too, so an open window follows the current document. Loading notes must not touch the buffer.

The tests in this file should pin the user-visible contract. The first exports to a .ct2 file through the file dialog answer and checks the file exists. It then pastes "1 2 3" over the first three cells in the LCI view and imports the file back. The first cell must equal the ROM's tkLowIgn value, and the image must differ from the edited one. One undo must return exactly to the edited image, which proves the import is a single step. A second undo must reach the exported image. The second test opens the notes, expects the memo to read "tune notes\n", and expects buffer().modified() to stay false. The third test checks that the rebuild action is hidden for the default ROM. It then generates a vexorau ROM, loads it, and expects the action to be visible and enabled. That test also checks that the spRomType status label reads the base name plus the version formatted to two decimals. That label is probably already produced by the status code, but it still needs a look.

Other pieces follow from this. The menus need FileNew, Import and Export entries. The header needs the new handlers, tableMarks() and notesForm() accessors, and a forward declaration of TNotesForm. Option pages that used setTablesChanged probably need to move to the marks, and I still have to check them.